The check outcome today carries its result and reason as free strings such as "refused", "known-bad" or "server-unreachable". Every place that builds an outcome or compares one retypes those words. A typo compiles fine and silently sends the wrong word into the history, the last-check record and the command's text or JSON output. The result and reason should become a closed set of values that the compiler checks. The words already written to disk and printed for readers must stay exactly as they are.

Right now the check-answer judging code returns CheckOutcome values built from string literals. Both offerOutcome and acceptedOutcome build outcomes from the words "offered", "refused", "check-failed" and "up-to-date". Their reasons are "known-bad", "no-description", "failed-status" and "not-newer". judgeCheckAnswer adds "server-unreachable" when Description.xml is missing. When acceptDescription rejects a description, it passes its refusal text straight through as the reason. Callers such as CMUpdater::HaveNewVersion and the check command then compare against retyped QLatin1String literals. Nothing ties the producer's spelling to the consumer's, so a single slip goes unnoticed.

I want Result and Reason enumerations, together with a word() mapping for output and reasonFromWord for reading text back. The ModuleRecord's result should also move to Result. The awkward spot is the refusal from acceptDescription, which is still a QString. Changing its signature would spread further than this file needs to. So I map the word with reasonFromWord, and if the word is unknown I fall back to the generic Reason::Refused instead of dropping the outcome or inventing a reason. Every other return becomes a direct enumerator, and the keyId handling stays as it is.

Other places have to follow. The HaveNewVersion test for known-bad and not-newer becomes enum comparisons. The check command's text and JSON printing goes through word(), and its delta/full flag turns into a Download value with its own word. The history record, writeLastCheck and recordCheck callers need the enum types too. A test should pin down that the mapping is a real round trip. Every Reason except None needs a distinct non-empty word, and None maps to the empty string. reasonFromWord must invert word() for each value and return nothing for an unknown word. Every Result word must be distinct and non-empty, so the stored history still reads back as the value it was written for.